The game's command line only accepts --version and --help. There is no way to turn a recording or an input script into a video with its sound from outside the game. We want brindlewick to be able to render such a file straight to an MP4 clip given on the command line. It should refuse to overwrite an existing clip unless told to. Incomplete or mismatched option combinations should be rejected with a clear one-line message, and the help text should show the new usage. This is useful for sharing runs and for checking playback without playing by hand.

Today parseOptions walks the arguments with a range-for and matches each one on its own. An option that takes a value has nowhere to get its value from. To get the file names I switch to an index loop and give it a small helper that consumes the following argument. The helper takes that argument whatever it looks like, so a file named "--force" still works. If nothing follows, it throws UsageError naming the option. I prefer this to an --render=FILE form because it matches the plain style of the existing flags.

Rendering needs three things. --render sets a new Render mode and names the input. --output names the clip. --force allows an existing clip to be replaced. After the loop I check the combinations. Render without an output is an error. --output or --force without --render is also an error, rather than being silently ignored. Mode is still last-wins, as it is now, so "--render a --version" ends in Version mode. It then passes both checks because no output was given. That seems acceptable. The Options struct needs the new Mode value and the fields. main needs a Render case that hands them to the renderer, and usageText needs the new usage line and option descriptions.

Tests should pin down several cases. --render and --output fill the fields. --force sets forceOutput. A trailing --render or --output with no value throws. Render without --output throws. --output or --force alone throws. A value that starts with dashes is taken as a file name.